The sweep benchmark only tells us how much a point costs beyond its own delays, settle time and polls. That catches overhead in our code. It does not tell us whether tuner-cli's default timing gets near the best possible time. A point can never beat three things: sending its frame, the chip's lock time as documented for the simulated selector, and one status read that sees the lock. We want the benchmark to report how close a default-timed point comes to that floor, with an allowance of one extra read. It should do this for 1, 10 and 100 MHz jumps at both charge-pump currents.

Today BM_SweepPoint times TuneAndWait with given settle and poll values. It reports overhead_pct against the delays, settle and polls that the point needed. It has two configurations: settle 10 / poll 10 on 1 MHz steps, and settle 0 / poll 1 on 400 MHz jumps. Both measure our own overhead against whatever timing we choose. Neither says whether the timing itself is wasteful. A generous settle would pass with near-zero overhead while the user waits much longer than the chip needs. The first configuration's comment calls settle 10 / poll 10 "the defaults". I'll relabel it as the old defaults, because the new measurement uses a default-constructed LockTiming, which reads back to back from the end of the write.

The question is whether a point comes close to its physical minimum. That minimum is the write frame, plus the lock time, plus one status read. The lock time comes from Tda6508Model::SettlingTime(jumpMHz, fast), which depends on the jump size and on the charge-pump current. I'll add BM_PointAgainstFloor, a second benchmark. It takes the jump in MHz and a flag for the 100 uA pump. It sets bit 6 of CB to select that pump: 0xC0 for 100 uA, 0x80 for 20 uA. Using ArgsProduct over {1, 10, 100} × {0, 1} gives all six cases, and ArgNames makes the output readable.

The write and read lengths have to be measured on the same LptBusMaster with BusDelay. The constants are not hard-coded anywhere I trust. A single sample picks up scheduler noise, so a small Shortest helper runs the transaction 20 times and keeps the minimum. That gives the transaction's own length, which is the right thing for a floor. For that I need ReadStatus and WriteFrame directly, so the file now includes tuner/transactions.h. Before the loop, the chip has to be settled at the starting frequency, so I run one TuneAndWait to the start first. Then each iteration flips between a and a + jump. That way every point really jumps by jumpMHz, and a repeated target never locks at once. Band is carried from plan to plan, because PlanTune takes the current band.

A poller that reads back to back can start a read just before the lock. That read misses, and one more read is needed. So the fair budget is floor + read, and budget_ratio = (floor + read) / floor is reported next to ratio = point / floor. The within counter is 1 when the mean point_ms is no more than floor + read. I report the pieces too: point_ms, floor_ms, read_ms, write_ms, lock_ms and the mean read count. That way a miss can be traced to too many reads or to a slow transaction.

There are edge cases. If the simulated chip never locks, the number means nothing, so the loop calls SkipWithError. TuneAndWait may now return early when the device is lost. With the simulator that shouldn't happen, but r.locked would then be false and the error path covers it. CatchInterrupts is called as in the existing benchmark, so SleepUntil behaves the same way. On a loaded machine a sleep can overshoot, and within could read 0 while our code is fine. Running with repetitions, as the header suggests, helps tell the two apart.

The header comment needs a paragraph that defines the floor, the one-read allowance and the meaning of within. That keeps the target explicit, like the existing overhead_pct <= 2. What this pins down is that default timing stays within one read of the floor at every jump size and current. If settle or poll defaults ever change in a way that adds latency, this is where it will show.